The command-line tool can list a file's structure, write thumbnails, print info, resave a file and extract pictures as their own files. It cannot write the pictures as the preview actually draws them. A user who wants rendered images, for example for a script, a web page or a comparison, has to open the GUI and export each picture by hand. The tool should write every picture of a file into a directory, drawn as the preview shows it. The user should be able to choose PNG, BMP, JPEG or GIF, keep the alpha channel, and enlarge the result.

Today the command table in this file is a fixed array of five verbs. Each verb has a fixed `argumentCount`, and `runCommandLine` rejects any call whose argument count differs, printing the verb's usage line and returning `exitUsage`. That check suits the existing verbs. It cannot work for an export verb, because `--format`, `--alpha` and `--zoom` are optional and may come in any order, so the count varies. I considered giving the table an optional-argument range, but the options also take values, and parsing them belongs with the command itself.

So `Command` gets a `takesOptions` flag. It defaults to false, so the existing entries stay as they are. When it is set, the dispatcher skips the count check, and `exportPictures` parses and validates its own arguments. The export entry uses `exportArguments` from its header as its argument string. That string is long, so the usage printer's current fallback of a single space after a head of 24 or more characters would run the summary into it. Instead, a long head gets a line of its own, with the summary indented by 26 spaces to line up under the others. Heads under 24 characters are padded exactly as before. The `--kinds` note also has to mention export, since export reads modules the way tree, thumbnails and info do. The array size goes from 5 to 6, and the new include is needed.

Tests should check three things. A bare `export FILE` is no longer refused by the dispatcher, so the command's own parser must report the usage error. The usage output puts the export head on its own line with the summary beneath it. The other verbs still fail on a wrong argument count. It is probably also worth checking that `--zoom` values outside the preview's zoom limits, unknown formats and stray `--` options all give usage errors.